The repair command refuses to write its output over its own input by comparing device and inode numbers inline. The same guard is wanted wherever a tool writes a file derived from an open input, including the UI side. It should behave the same way everywhere and be written once.

Right now RepairFile fstats the opened input and stats the output path. If the call succeeds and both st_dev and st_ino match, it fails with OutputError. The check itself does its job, but it lives inline in this one function. Another source that includes the repair code is about to need the same protection, probably for exports or saved repairs from the UI. Copying the stat comparison there would invite drift, for example on platforms where inode identity does not work the same way. So I am moving it into a small platform helper that takes the open descriptor and the output path. RepairFile keeps its error message and outcome code and calls the helper.

The fstat of the input stays, because RepairFile still needs st_mode for the folder check and st_size for TSource. Edge cases the helper must handle: an output path that does not exist yet must read as "not the same file". A hard link or symlink to the input must read as "same". A test should check all three cases, plus that a distinct existing file is allowed.